Two gaps in the data-file tests. First, the lock-marker and temporary-mode tests point TEMP at a scratch directory and never set it back. Once that directory is removed, every later test in the same process sees a TEMP naming a missing directory and can fail for reasons unrelated to itself. Each test should leave TEMP as it found it, including unset. Second, nothing checks that ranged reading of a key absent from the file does nothing when the record buffer already holds that key. In that case no callback should run, nothing should count as inserted, and the file should stay unchanged.

Today `LockMarkerLifecycle` and `TemporaryModeUsesFreshFiles` each call `setenv("TEMP", ...)` with the path of a scratch directory and leave it set. The scratch directory probably goes away when its object leaves scope. After that, TEMP names a removed directory for the rest of the process, and any later test that opens in temporary mode or otherwise relies on TEMP breaks, depending on test order. I want a small scoped guard in the test file. It records whether TEMP was set and its old value, sets the new one, and on destruction restores the old value or calls `unsetenv` if there was none.

A guard beats an explicit reset at the end of each test, because an `ASSERT_EQ` failure returns early and would skip the reset. Both tests declare the guard after their scratch directory object, so the guard is destroyed first and TEMP is restored before the directory disappears. The unset case matters. Restoring an empty string would not be the same as TEMP being absent.

In `ReadRangeRewritesOnlyItsRange` I also want to pin down the missing-key case. A caller that fills in the key fields leaves that key in the current buffer. If the key is not in the file, a lookup that trusts the buffer could wrongly act as if the record were found. The test snapshots the file bytes, sets the buffer to a B5 image, and resets the `calls` counter. It then calls `ReadRange(1, "B5", 0, nullptr, bump, &inserted)` and expects a return of 0, zero callback calls, `inserted` false, and identical file bytes. I still need to look at how `ReadRange` decides a key is present, to see whether this case already holds or needs a fix there.